Several places check whether a path is too long with their own comparison against MAX_PATH: the address box, opening a file from the file view, and the temp-folder check. The limit should be decided in one place, so every caller refuses overlong paths the same way.

Right now the navigation code tests a path with path.size() >= MAX_PATH. That happens in cbAddressKeyPress for a typed address and in FileViewOpen for a file about to be opened. On a hit it shows ERROR_FILENAME_EXCED_RANGE rather than passing the path to the shell. IsSafeTempFolder makes the same comparison on its own. If each caller repeats the comparison, the rule cannot change in one place, and the copies can drift, for example in whether the limit itself counts as too long. I'm moving the test into Fileutil as PathTooLong and calling it from all three sites.

I'll have PathTooLong keep the present meaning, a length at or above MAX_PATH, so that no caller changes behaviour. A unit test should fix the boundary: MAX_PATH − 1 characters passes, and MAX_PATH and longer fail. The error shown to the user stays the same system message. I still need to search for any other size() >= MAX_PATH tests that should call the helper too.